Two problems in how the proxy reads heads. When a parent proxy answers a CONNECT with lines ending in a mix of LF and CRLF, such as "X: y\n\r\n", the proxy does not see where the head ends. Answer heads that contain folded lines or a stray CR are passed on unchanged, so the next reader may split them differently than we did. Both should be handled so every reader frames a head the same way.

When the CONNECT reader's head() looks for the end of the parent's answer, it searches for "\r\n\r\n" and then for "\n\n". A head ending "\n\r\n" matches neither search, so the reader keeps waiting until it passes the 64 KiB limit or the connection closes. The fixed search order is probably also wrong: a "\n\n" that comes earlier in the buffer loses to a later "\r\n\r\n". I will write HeadEnd to walk the buffer one LF at a time and stop at the first LF that is followed by either LF or CRLF. It returns the length of the head including that ending, or npos while the head is still incomplete. head() can then call it in place of both searches.

For answer heads I cannot reject the message with a 400 the way requestFraming does for requests, so I will normalise instead. UnfoldHead turns every CR inside a line into a space. It joins a folded line onto the previous kept line with a single space and the folded line's trimmed text. A folded line that directly follows the status line belongs to no header, so it is dropped. The first line is never treated as folded. I still need to find where answer heads are relayed and call UnfoldHead there. Tests should cover all three CONNECT endings at every split point, plus answers containing folded lines and CRs.